The editor has no way to search text. Users cannot find the next occurrence of a string in the open file, cannot set options such as case folding, and cannot run a search across files to jump to where a pattern appears. A search form is planned. Its actions should go through the editor's command interpreter like every other action, so that searches are logged in the monitor and can be recorded in macros and replayed. Users also want the editor to open the file named on the caret's line, whether that line comes from a listing or from ordinary text.

Right now TEd::Construct creates only the Filer and the Caret, and Execute's switch has no search commands. A search engine is being added as a separate component, a seeker that owns a byte finder with optional folding through a byte table. The editor needs to own exactly one seeker and pass it the search commands. Constructing it next to the Caret and passing `this` fits how the other helpers are built. Each of the four search commands becomes one line in Execute that forwards Param or makes the call. That keeps the form a plain producer of commands, so the command stream stays the one record of what happened.

The seeker should not reach into Caret and Pager directly, so I give TEd a narrow interface for it. CaretLine and CaretColumn return 0 when no Caret exists yet. SeekCaretTo moves to the line only when it differs, then sets the column, so it does no needless line jump. LinkOnCaretLine pulls the current line out of the pager page that holds it, using the line number relative to page->FirstStr. If there is no page it falls back to an empty string.

The name extraction has two cases. In listing mode the name starts NameColumn + 5 characters in, clamped so the offset is never negative. It is trimmed, and if it is quoted I take the text between the first pair of quotes. Otherwise I take the run of name characters around the caret: anything but a quote, `*`, `?`, `|`, space or tab. I clamp the column to the line length, step back one to get a zero-based index, and skip forward over spaces so a caret on a blank just before a name still finds it. An empty line returns empty. A non-empty result goes through ExpandName.

Tests should pin down several things. The finder must agree with a naive search for first and last occurrences at every range end, with and without folding. Repeated find-next must walk the caret through the expected positions. Link extraction needs checks on a quoted listing entry and on a caret placed at or just before a name.